Several kxhost test files each keep their own copy of the same fixture code: a per-process temporary folder under the system temp directory, `path()`, and a `--registry` argument built from it. The copies drift and add noise. Each fixture should get this folder behaviour from one shared place, with only its own folder prefix kept in the file.

Today `KxhostFiles` derives straight from `::testing::Test`. Its `SetUp` creates the folder `"kxhost-files-"` plus the pid under the temp directory, and `TearDown` removes that folder. It also defines `path()` and `registry()` and holds `folder_`. `KxhostMake` has the same folder code with a `"kxhost-make-"` prefix. I'm moving that into a `KxhostFolderTest` base in `tests/host/kxhostfolder.h`, which takes the prefix in its constructor. `KxhostFiles` then only passes `"kxhost-files"` and includes the header.

I'm using a constructor argument rather than a virtual prefix getter. That keeps the fixture to one line and works in `KxhostMake`, which still overrides `SetUp` to register plug-ins. The base probably has to create the folder in its constructor, or `KxhostMake::SetUp` must call the base first, so the registry folder exists before `register` runs. I still need to check the base's exact naming; it should keep the `-` plus pid suffix so parallel processes don't collide. The existing `TEST_F` cases should pass unchanged, since they still call `path()` and `registry()`.